The question fields pane reaches into the rest of the window itself. It updates the question list row, marks the document changed, stops media, refreshes the picture preview and plays sound or film. So no pane can be changed or tested on its own. The pane should only report what happens to the window, and the window should decide what follows: the row, the title bar, the preview and playback.

Today the question fields header exposes RefreshPreview and OnPreviewed and pulls in live_check.h for PreviewResult. Its implementation keeps g_previewReveal and g_previewRequest. ShowQuestionFields stops the media file and refreshes the preview. An edit calls UpdateQuestionRow, NoteChange and RefreshPreview directly, and the pane's own Play calls PlayMediaFile and SetStatus. This ties the fields pane to the list, the editor, the preview and the player.

I'll move the preview state, RefreshPreview, OnPreviewed and playing the medium into the window's coordination code, next to NoteChange and SelectQuestion. The fields pane will instead send messages to g_mainWindow: a question changed (index and field id), which picture field got focus, and Play and Stop. I prefer messages to direct calls into the editor, because that header now says no pane calls it. ShowQuestionFields still grades the trial. Path edits must still refresh the preview, now through the window handling the question-changed message. Stopping media and resetting the reveal flag go to a window-side step that runs when a question is shown. Callers of the removed declarations need checking. A test should pin that editing a path field refreshes the preview, and that editing a text field regrades the trial and updates the row.